The About dialog says the program keeps the pages of "your FTP web sites" up to date. The program now also uploads over FTPS and SFTP, so this wording is out of date and undersells it. The purpose text should name all three protocols. It should also be easy for tests to find and check.

The TfrmAbout constructor builds a purpose QLabel saying the program keeps pages of "your FTP web sites" up to date and writes the machine's IP address into them. Elsewhere the instructions text and the upload tool's description are being reworded to say "FTP, FTPS or SFTP". The About box should match them so the user is not told something narrower in one place than another. I keep the same sentence shape and only move the protocol mention: "your web sites up to date over FTP, FTPS or SFTP". That matches the instructions wording closely. Word wrap and the 280 minimum width stay as they are, so the longer text simply wraps onto another line.

The name and version labels already carry object names, lblProgramName and lblVersion, but the purpose label has none. I give it lblPurpose so a test can look it up with findChild instead of guessing its position in the layout. A test should open the dialog, find lblPurpose and check that its text mentions FTP, FTPS and SFTP. Other places that still say only "FTP" probably need a look too.